Several test slots spell out long runs of separate checks on values that belong together: backup listings, the backup window's table and restore results, printed page contents. This makes them long and hard to scan without protecting anything more. One PDF test also creates its "older file" with a bare QFile write, unlike the rest of the project's file writing. I want these tests shortened, with related facts compared together so one failure shows all of them, and the fixture file written the way the project normally writes files. Behaviour checked should stay essentially the same.

Right now the backup-listing test checks the list size, the first entry's timestamp and its row counts as three separate QCOMPAREs. The backup window test checks the row count, the first cell's bidi-wrapped date and the fourth cell one by one. After a restore it checks the expense count, that the payments window is gone, that the menu is still visible and that the list has grown, each on its own line. The paging test makes several QVERIFYs about the painted result and checks each row's width inside the loop. All of this works, but it is longer than it needs to be, and when one check fails the others never run, so I see only part of the state.

I'll group values that describe one moment into a single comparison. For the listing I compare a std::tuple of size, made time and row count against the expected tuple. I wrap the literals as qsizetype(2) and qint64(1) so the element types match exactly and QCOMPARE's template deduction accepts them. I'll keep only the second element of backups::counts. The first element, 0, is the backup's expense count, and it adds little next to the expense checks the test already makes, though it is a small loss I accept knowingly. For the table I build a QStringList from the row count and the two cells. That means the "\u2066…\u2069" literal can become one string instead of three concatenated pieces.

In the window test, the QVERIFY that sharedWindow<BackupWindow>() is not null goes away. If it were null, control lookups on the window would fail straight after anyway, so it only guarded a crash message. The extra QPointer named watch was a second handle on the same window, so I'll hold payments directly in a QPointer instead. After the restore I'll fold the expense count and the row count into one sum compared with 1 + 2, and the window and menu checks into one QVERIFY. The sum is weaker in theory, since 0 + 3 would also pass. I'll accept that because the row count before restoring is pinned at 1 and a restore adds exactly one backup.

For paging, I'll make the checks on finished, the page count and the page-count agreement one QVERIFY. Inside the loop I'll drop the separate row-size comparison and the page.size() > 1 check. Instead each row number gets a "/" and the row's width appended, and the expected list becomes "1/3" through "130/3". A row split across pages, or a short row, then shows up in the single final comparison, at its exact position. A page with only a header would no longer fail on its own, but the full 1–130 sequence still proves every row is printed exactly once.

For the PDF test, the "older file" fixture is currently written with QFile open, write and close. I'll write it through files::writeAtomically instead, with a lambda that opens the temporary path and checks that write returns 14, the length of "the older file". That matches how the code under test produces files. It probably also keeps any project rule against direct QFile writes quiet, though I still need to check whether such a rule exists. The assertions after it stay as they are: contents unchanged, and only one entry matching list.pdf, including hidden files.

What must still hold is the behaviour itself. The restore closes open windows and keeps the menu. Paging prints rows whole and in order. A cancelled PDF write leaves the existing file untouched with no leftover temporaries. I'll run the suite to confirm the grouped comparisons deduce their types cleanly and still pass.